The Hard opponent's sheltering only moves one-step companies and leaders out of reach, so two-step companies standing close to the enemy get caught. Its ranged fire also goes through the area order rather than at the target worth most. Hard should weigh plans that also pull back two-step companies near the enemy, and plans that aim each unit's fire where it pays best, with the header comment describing both.

Today SegmentPlan carries a single bool shelter. When it is set, the early and late phases call ShelterUnits, which moves only one-step units the enemy could reach and leaders within two cells of him. A company of two steps sitting two cells from an enemy is never sheltered, and fire always goes by the GroupFire order. I am replacing the bool with a three-way Shelter setting (None, Weak, Wide) rather than adding a second bool, so that a plan cannot ask for two conflicting kinds of shelter. ShelterUnits gets a wide argument that defaults to false, so existing callers keep their behaviour.

A new aimFire flag runs AimedFire before the area order in GroupFireWith. I am adding Wide plans to HardEarlyPlans and HardLatePlans, and aim-fire plans to HardLatePlans. With more plans to weigh, large battles cut play-outs to 9/16. The header comment of this file must list the new options. Tests should pin that wide moves a two-step company that the default call leaves in place, and that AimedFire chooses a destroyable company over the nearest one and spends one command point.